Operators can look at the session log in the window, but they have no way to save what the log box shows to a file, and no quick way to reach the folder where session files are kept. The Options > Display menu should offer "Save Log..." and "Open Sessions Folder" beside Clear, Copy and Font Size. Each needs its own mnemonic that clashes with no other Display entry. A saved log should hold the full number of lines the box is meant to keep, not one line fewer.

The test MenusAsTheOperatorSeesThem spells out every menu the way the operator sees it. Today it expects the Display submenu to hold only &Clear, C&opy and &Font Size. It also walks a fixed list of command ids and checks that each action exists and carries its id as data. I am adding two Display entries, "&Save Log..." and "Open S&essions Folder", with their own command ids. The test has to list them in the expected menu text, and both ids have to join the loop that checks each action's data. I picked the mnemonics S and e because Clear, Copy and Font Size already use C, o and F. The test's check that no two entries of a menu share a mnemonic should then keep passing. The window code that builds these actions and handles the commands still needs to be written and wired up alongside this.

Saving the log makes me look at how CLogBox counts lines. Append and Trim work from document()->blockCount(), minus the drop note if there is one. That count also includes the open block at the end that is still being written. So trimming starts one line early, and Trim keeps limit_ - 1 finished lines instead of limit_. I will put that count in one helper that leaves out both the note and the trailing open block, and use it for the trim threshold and for the trim count. The edge cases are the first trim, before any note exists, and later trims where the note takes block 0.